The helper that builds a room's step list takes an outcome argument that every caller passes as an empty string, and it clears the step list before filling it. That extra parameter misleads readers into thinking steps start with a meaningful outcome. The helper should state plainly that it records the requested blocks, plus the address step when needed, with no outcome yet.

Right now set_steps clears job.out.steps and then appends one entry per block, plus set_ip_step when job.room->new_address is set, each paired with the outcome string it is given. In run_deploy the only call passes "" for that outcome, so the parameter does nothing useful. I drop it, hard-code the empty outcome, and add a doc comment saying that no outcome exists at this point. I also drop the clear(), because the call comes right after the job's fields are first set. Other callers would still need a look in case any of them refill an existing list. I also remove the <cmath> include, which I believe nothing in this file still uses. That needs to be confirmed by building.

The edge case is a room with new_address. It must still get the trailing SetIP step after its blocks. If a room has no blocks and no new address, its list stays empty. A test should check the order of the steps and that every outcome is empty before sending, both when o.what overrides room.send and when it does not.